The analyzer simulator can only answer from its own built-in model of the analyzers. When a customer site reports a problem, we have Linkhub's wire trace of the real session, but nothing can play the analyzers' side of that session back. Reproducing the problem therefore means guessing. We want the simulator to be able to replay a recorded session instead. It should accept trace files or folders of them (a ring), optionally cut to a time window, and say clearly when the host asks for something that does not fit the recording. A mismatch should give a failing exit status.

At present the simulator's main builds a ScaledClock and a SimBus from the parsed config. It hands the bus to a single FrameResponder together with the WireTrace, sets the corrupt-every count, and loops. The loop reads from the link, feeds the bytes to the responder, and writes out each Output, honouring its delay and drop. The only source of answers is SimBus. The parser takes options only and no positional arguments, so any extra word on the command line is silently ignored. That is harmless today but would be misleading once recordings can be named.

What is missing is a second source of answers: the recorded traffic. Linkhub now writes a trace ring by default, several wire-*.trace files in a folder. A support case will usually come with a folder or a handful of files rather than one file. So --replay should take a file or a directory, and further recordings may follow as positional arguments, in order. --from and --to trim the lines by time. I'll pass these to the loader as raw Latin-1 text and compare them as written, since the trace timestamps are plain ISO-like text. The loading, matching and counting live in a ReplayRecording type in its own header. That type implements AnalyzerBackend, so FrameResponder can be built on it exactly as on the bus.

I could teach FrameResponder or SimBus a replay mode. Keeping the framing, corruption and output path identical and swapping only the backend is cleaner, though. Both paths then exercise the same responder code. I'll hold the responder in a unique_ptr chosen by the replaying flag, with an explicit cast to AnalyzerBackend* for the recording, and work through a reference named active. SimBus stays constructed in both cases because the exit code still walks bus.identifiers(). Whether that walk makes sense during a replay needs a look, but it does no harm. Positional arguments without --replay become an error ("unexpected argument"), so a mistyped option doesn't pass silently. Load failures go through the existing fail helper with the loader's message.

Mismatches need care. A replay that drifts from the recording is the interesting result, so I'll print the first mismatch to stderr once, as soon as mismatches() goes above zero, guarded by a mismatchTold flag so the log isn't flooded. At the end I'll print the request and mismatch counts. If there were mismatches and status is still 0, the exit status becomes 1. An earlier failure status is left alone. The check sits after the output loop but before the dropped break, so a link drop right after a mismatching request still reports it.

The edge cases are an empty result after the time window (the loader should report that as an error), several sources that overlap or arrive out of order, and a replay started with --corrupt. Corruption still applies through the responder, which can be handy for testing the host's recovery against real traffic.

Tests should run velasim with --replay against a small recorded trace, and also against a ring folder such as the one the Linkhub ring test leaves behind. They should check that a faithful host gets exit status 0 and the "0 did not fit" summary. A deliberately different request should give exit status 1 and the mismatch line. A stray positional argument without --replay should be rejected, and a --from/--to window should drop lines outside it.